StationApp holds everything as one flat set of public fields. The serial connection settings (selected radio, port name, proxy port name, baud rate, detected ports), the levels, the switches and the link state all sit side by side. Drawing code and tests take the whole app even when they only need one small group, and the flat list is hard to read and hard to keep consistent. The fields should be grouped by concern, so that code such as the configuration panel can work on just the connection settings.

Right now the configuration panel helpers like draw_model_row, draw_baud_row and draw_bridge_rows take a full StationApp& and reach into app.selected_radio, app.baud_rate, app.proxy_port_name and app.selected_theme. They only need the connection fields, and draw_bridge_rows also needs the theme for its heading colour. I will move the connection fields into a ConnectionSettings member named connection. The helpers will then take ConnectionSettings&, and draw_bridge_rows will also take a Theme by value. The model-change rule stays as it is: only a real change of model resets the baud rate to radio_model_info(...).default_baud_rate. draw_port_rows still takes the app, presumably because the refresh button rescans through something app-wide, and that needs a look. The same grouping goes to levels (af_gain, rf_power, usb_tx_level), switches (attenuator) and link (connected, last_user_change).

This is a pure rename of where the fields live, so the behaviour must not shift. The saving tests in this file set the fields to known values and check the stored text, then check that saving and building again gives the same state. They just need the new paths, for example app.connection.proxy_port_name with its surrounding spaces kept. That whitespace case still pins down that proxy names round-trip verbatim. The save and load code itself must read and write through the new members, or those round-trip tests will catch it. Pointer-to-member tests in the config suite now point into ConnectionSettings instead of StationApp.